A headless run reports each character's position, mode and window text, but nothing about a board game's progress. It omits the board, the stage and the move count. Tools and tests that drive a game with scripted inputs have nothing to check, so they cannot confirm that a move, push or stage change really happened. The state output should include this.

Today BoardGame knows its stage through currentStage() and stageCount(), and its geometry through self_.height, but it offers nothing that exposes the board to the outside. HeadlessRun::state() therefore cannot report it. I plan to give AnimeKind a virtual gameState() that returns std::nullopt by default, so non-game kinds stay silent. BoardGame overrides it and builds a snapshot of its state. Every subclass already holds its own board and interprets its cells in its own way, so each one should render a row as text through a pure virtual rowText(). A single shared encoding would ignore those differences. The row count defaults to self_.height, and games whose board size differs can override it. The move counter defaults to 0 for games without one.

If no player is linked, mode must be -1. Stage is kept 0-based internally, and the JSON adds 1 to it. A test should check that a Soukoban push changes a row and raises the move count. It should also check that Pitman reports its snapshot count.